The loop in the HeapTrimScheduler constructor writes its pair initializers as "std::pair {…}", with a space before the brace. This breaks from the project's formatting style, so formatter checks flag it. It should be rewritten to the project's brace-initialization style with no change in behaviour.

The constructor loops over an initializer list of two pairs, m_quiet with quietTime and m_settled with settleTime. For each it makes the timer single-shot and sets Qt::CoarseTimer. The only problem is cosmetic: both pairs are spelled with a space between the type name and the opening brace. The formatter's configuration probably wants no space before a braced initializer, so the line fails the style check. The fix is to remove those two spaces and nothing else. The structured binding, the class template argument deduction and the loop body all stay the same.

I'm not reflowing the whole file or restructuring the loop, because that would mix unrelated edits into a formatting fix. Other files may use the same spacing, so it's worth running the formatter across the project to catch them. No test is needed beyond the existing timer tests still passing and the format check coming back clean.